When a serial port fails to open, the reason only appears as a tooltip and the port label turns red. Users must hover to learn why. Show the reason as readable text under the port box. Keep it from widening the panel, and clear it once another port is chosen.

Today PortWatcher::showOpenFailure puts the reason into the tooltips of the box and its label and turns the label red. Nothing on screen says what went wrong unless the user hovers. Editing the box text clears it through the editTextChanged connection. I'll give the watcher a QLabel for the error, passed in from the form as labPortError. The watcher hides it at construction, sets its text and tooltip, and shows it only when the reason is non-empty. Because the same call clears the label, I can reuse the existing clearing path rather than adding new state.

System messages can be long, so I'll elide the text to the parent row's width, never below a small minimum, and keep the full text in the tooltip. That way the panel never grows. The constructor signature changes, so every caller, including the test that builds a PortWatcher directly, has to pass the extra label. The test should check three things. The label is visible with "没有该设备" after a missing device. Setting a 305-character name hides it. A failed open then shows "串口名过长".